Several test sources in the project have lines that run well past the column limit the rest of the code keeps to, and their include blocks are not in sorted order. The power-cut test is one of them: its `Shell` helper, `Template`, the mount command, the per-page `.dat` writer and the torn-page failure message are all crammed onto single long lines. The tests should be brought into the project's usual formatting so they read cleanly, review diffs stay small and a formatter check passes. Nothing the tests do or check should change.

The power-cut test has long one-liners. `Shell` is a one-line function that appends " >/dev/null 2>&1" to the command and compares `std::system`'s result with 0. `Template(int version)` builds an HTML skeleton with a version comment. `Mount()` joins "mount -o", `kMountOptions`, the image path and `Mnt()` into one long string. In the test body, the loop over `kPages` writes each page's `.dat` file, and the check on torn pages sends an `ADD_FAILURE` only while `++torn <= 5`. These lines all run past the column limit the project probably uses, and the other test files have the same problem. So this looks like a pass of the formatter over the test sources, not a hand edit to one file.

I want the output to be exactly what the project's formatter would write, so that a later formatter run leaves the files alone. That means breaking lines at the points the formatter picks. String concatenations wrap after a `+`, and continuation lines either line up under the first operand or sit four spaces in from it. The `ADD_FAILURE` chain lines up its `<<` operators. The `if (++torn <= 5)` body moves onto its own line without braces, because adding braces would be a change a formatter does not make. Fixing each line by hand in my own style would only drift again the next time the formatter runs. In the other files the same pass sorts the Qt includes and the project includes, and it removes the blank line between the gtest include and `<unistd.h>`. I should check that this header order still builds, but I expect it to.

The main risk is changing meaning by accident. String literals must stay byte for byte the same, including the `\r\n` sequences. Where the formatter splits a long literal, as it does in the preview test, the two pieces must join again through adjacent-literal concatenation with no space added. The operand order in each `+` chain must stay as it was, and so must the `<= 5` limit on reported torn pages.

No new test is needed, because behaviour does not change. The proof is that the existing tests pass as before and that running the formatter in check mode over these files reports no differences. The power-cut test needs root to mount a loop image, so if it cannot run here, a careful read that the token sequence is unchanged is the fallback.